There is no way today to take a complete copy of a module's memory or to put one back. Users want to back up a GSM module's settings, number list and history to a file. They want to restore a backup's settings and numbers into the same module or into another one, so a configured module can be saved and cloned. This should work from the command line as `backup` and `restore`.

The receiver routes every read and save reply by ClassifyAddress(valid_.Address) to the block that owns that area: settings_, numbers_ or history_. That is correct for table operations, but a whole-memory backup walks pages across every area in one run, and a restore walks them across both the settings and number areas. Routing by address would scatter their replies over two or three blocks that never asked for them. So I add one more hook, pages_, set through SetPageTransfer. While pages_->TransferRunning() is true, DispatchRead and DispatchSave give it the reply ahead of any classification. The alternative is to teach each area block about raw pages, which would spread one sequence's state over three objects.

On save, I keep the same check the other branches probably make: if FirstPayloadByteIsOne() holds, pages_ handles the reply. If not, I capture WrittenSoFar() before EndTransfers, so the message still reports what was written, abort everything, and Fail with SaveRefused and the page address. EndTransfers also has to abort pages_, or a failure elsewhere would leave the page transfer believing it is still running and taking replies.

Tests should cover three things. A running page transfer receives replies for settings, number and history addresses alike. A refused save aborts it and reports the address. Once it stops, routing by address resumes.